The curtain menu's state is spread across a dozen parallel arrays, one set per level. Targets, link flags and children flags each have their own array per level, and the hovered slot of each level lives in a separate path array. The sizes (11, 25, 21, 16, 9) and element types differ from level to level for no clear reason. Level 3 even keeps its links as 16-bit values while levels 1 and 2 use 32-bit. I want one uniform per-level description of the curtain, so that code and tests can treat every level the same way.

Today MenusState holds curtain_open_path (9 entries, all -1), curtain_top_targets (11), the curtain_l1 arrays (25 each) and the curtain_l2 and curtain_l3 arrays (21 each). It also has curtain_l4_targets (16) but no link or children array for level 4. Every routine that builds or reads a panel has to pick the right array family by level. That leads to duplicated code and, in some places, mismatched types.

I'll gather all of this into one item record per slot: target, link, has_children. Each level gets its items plus its own hovered slot, defaulting to -1, and MenusState keeps a fixed array of five of these levels, the bar and four panels. Every level will hold 25 slots, the first panel's size, because that is the largest of the old arrays. The smaller levels simply leave slots unused. That costs a little memory but lets me index by level. I considered keeping separate arrays and adding accessors, but that keeps the asymmetry. curtain_top_count stays as it is, because only the bar has a count. The old path array had 9 entries, but the curtain only has levels 0 to 4, so five hovered values are enough.

Every reader and writer of the old arrays has to move to the new level array, probably in the bar builder, the panel openers and the MouseMove and Click handlers. That still needs checking across the project. Tests should pin down the same values as before through the new names: bar targets, level-1 targets, links and children flags, level-4 targets, and deeper hovered slots resetting to -1 when another level-1 item is hovered.